The code that runs long background work (loading the Favorites folder, and the delete-dead, backup and restore commands) and its command list live under the results-table part of the project. That grouping is wrong and makes the table layer carry things that are not about the table. The wanted outcome is that this work sits in its own part of the project. Everything that uses it, including the busy notice shown while a command works, should keep behaving and reading exactly as before.

BusyNotice takes the kind of long work as a table::LongWork and includes its declaration from "table/LoadSequence.h". progressText switches over Load, DeleteDead, Backup and Restore to pick the Chinese text, and returns the generic "please wait" text when total is zero or less. showProgress passes the kind on to progressText. The constructor seeds the label with the text for Load at zero of zero. None of that logic needs to change. Only the home of LongWork does: LoadSequence.h moves into a jobs directory and its types into a jobs namespace, next to the command rules and background work.

In this file the change is mechanical. The header's include and the two declarations become jobs::LongWork. In the source, the constructor call, both definitions and all four case labels follow. I am not adding a using-declaration or an alias to bridge the old name, because a stale table::LongWork should fail to compile, not linger. The switch must still cover every enumerator so the compiler's exhaustiveness warning keeps its value. I also leave the texts and the qBound clamping of done untouched.

Elsewhere, every file that includes table/LoadSequence.h or names table::Command or table::LongWork needs the same rename. That covers the UI command tests, whose comment points to the rules test that now lives under tests/jobs. The existing tests that drive openForLongWork with each LongWork and check the busy text should pass with no change but the rename. That is what shows the move kept the behaviour.